When a PDF export cannot write any pages, for example because the chosen folder has vanished, the export silently returns false, exactly as if the user had cancelled. The user is waiting for that file and should be told it was not saved and why, while a real cancel stays quiet.

Today ExportPdf hands the caller's progress callback straight to PaintReportPages. When zero pages come back, it cancels the QSaveFile and returns false. That single false covers two cases: the user pressed Cancel, or the device could not be written. The export handler cannot tell them apart, so a failed write looks like a cancel and nothing is said. I will wrap the callback in a local one that records whether the caller's progress actually returned false. When pages is 0 and no cancel was recorded, ExportPdf raises VbError(kErrDeviceIO). A missing or empty progress callback never counts as a cancel.

The header comment needs to say the function now throws. ExportClicked has to catch the error, show a message naming the path and the error description, and rethrow so Handle still reports it under its tag. A test should remove the target folder after it is picked, then check three things: no file exists, the "could not be saved as" message appears, and the reporter logs it.